Today the game keeps its settings, such as the language choice, window state and title switches, in a file beside the program. When that folder cannot be written, for example a read-only install, every write fails quietly and the player never learns that nothing is being remembered. The game should pick a writable place for its settings. When no place can be written, it should say so plainly, once, at start-up, and then play on normally without keeping settings.

Right now the start-up code derives the settings path straight from the program directory through SettingsFileFor, and calls it three separate times: once for GameLanguage, once for WindowStateSettings and once for the services struct. None of those callers knows whether the path can actually be written. So a read-only install silently loses every choice the player makes. The cause is that the location is fixed to the program folder and nothing checks or reports whether it works.

I'll make the decision once. ChooseSettingsFor calls ChooseSettingsPlace with the program folder and the current user environment and gets back a SettingsPlace holding the file and a kept flag. If kept is false, it prints SettingsNotKeptMessage to stderr. The result lives as a Game member, declared before language and windowState so it is constructed before they read it. Every consumer then receives the same file plus the kept flag. That is better than letting each consumer probe the file on its own, which could give three answers and three warnings. I build the path with QFile::encodeName and convert it back with decodeName, so non-ASCII folders round-trip through the local 8-bit encoding on both sides.

The flag must reach GameLanguage, which now stores through StoreSettingIn. It also goes to WindowStateSettings and to AppServices as settingsKept. This follows a rule: a failed write on a place that should be kept prints one line naming the file, and when not kept, writes are skipped silently because start-up already said so. The test should pin both cases. With an unwritable path and kept set, two clicks give two lines, each containing the file path. With kept false, there are zero lines.